On the options screen, holding a key should repeat only for the volume sliders, where a held Left or Right arrow keeps moving the value. Every other held key should act once per press. Space should also press the highlighted Back button, as Return does and as the other screens now allow.

OptionsKeyEvent handles Escape, focus movement and slider keys, and it presses Back only when the key is SDLK_RETURN and the focus sits on FOCUS_BACK. The game loop is gaining arrow-key repeat. It hands each repeat to the screen with key_repeating set, so this handler has to decide which repeats it accepts. Up and Down also repeat, and they move the focus here. If I let them through, one long press would race through the buttons. I return early on any repeat that is not Left or Right, so only the sliders' keys repeat. I do it at the top rather than in each branch, so that Up and Down cannot move the focus again during a hold.

For the press, I use key_is_press, which covers Return and Space, in place of the bare Return check. That matches the menu, help, win and lose screens. Tests should check that a held Up moves the focus only once, that a held Right keeps raising the volume, and that Space on Back leaves the screen with a click sound.